The directory walker that finds Rust sources keeps its own private check for the ".rs" extension, which can drift from how the rest of the project decides what counts as a Rust file. It also still carries a wrapper that turns the found paths into path objects. The load itself never uses that wrapper; only tests and the benchmark do. It should use the shared check, return the project's usual status type, and lose the unused wrapper.

Today `walk_rust_files` keeps a name when a file-local `has_rs_extension` finds a last dot that is not at position 0 and the text after it is exactly "rs". A bare ".rs" is therefore skipped, "a.rs.bak" is skipped, and the match is case-sensitive. The function returns `expected<void, std::string>`. Next to it, `collect_rust_files` walks into a string vector and moves each entry into a `fs::path`; the walk itself keeps plain text because the load needs path objects only for the few files that bind a struct. I want the filter to come from the shared helper in `corvex/util/rust_file.h`, so that there is one definition of a Rust file name. Before I swap it in, I have to confirm that the helper applies the same rules as the local function, so the walk finds the same files as before.

I will make the return type `Status`. It probably behaves like the old type in a boolean context, which the benchmark's `!` check depends on, and `return {}` must still mean success. I will then delete the path wrapper from this file. The benchmark will call `walk_rust_files` directly and append the strings it finds, and the tests will keep a small local wrapper. The internal header still declares `collect_rust_files`, so that declaration, and any other callers, still need a look. A test should pin down that "lib.rs" is kept while ".rs" and "x.rs.bak" are not, and that walk order is unchanged.